The turn builder needs to write a complete server turn pool from a realm description, but two of the chunks it must send, BMAP and IMAP, are still treated as unstructured byte blobs. Their fields cannot be named in a description or checked against what the client reads back. I want both chunks described field by field, like the other structured chunks. IMAP holds the start and dungeon coordinates, and BMAP is a counted list of map-knowledge parts. The builder and its tests also need generic access to any numeric field of a record, in either byte order, so they can fill and compare records without per-type code.

In the chunk layout table, BMAP and IMAP are both `CK_BYTES` with a 12-byte minimum and no codec. Nothing above the raw bytes knows what they hold. MOVE already shows the counted-record pattern: a 16-bit count at offset 12 and records starting at 14. The fixed chunks such as MREF and FORS show the other pattern, one codec covering the whole chunk including its 12-byte header. The turn builder has to produce both chunks from named values, so they need real layouts.

IMAP is a fixed 28-byte chunk. After the header it holds four 32-bit values: start x and y at 12 and 16, dungeon x and y at 20 and 24. I'm giving it a `CK_FIXED` layout with its own codec, the same way MREF is done. BMAP is a list of knowledge parts. Each part has a 16-bit column at 0, a 16-bit row at 2 and a 400-byte bit run at 4, which makes the record 404 bytes. The count and record offsets match MOVE's 14/12/2/14. I'm using `CK_RECORDS` rather than a fixed codec because the number of parts varies per turn. A fixed codec would have to assume a length.

The builder and the tests fill and compare records through codec fields, not through host structs. For that I'm adding `GetCodecNumber` and `PutCodecNumber`. They take element k of a field at `f.off + k * width`, pick the width from `CodecElementSize`, and honour the byte order: big-endian through the BE helpers, host order through memcpy. On reads, `CT_I8` and `CT_I16` come back sign-extended into the uint32_t. Every other type is zero-extended, and writes simply truncate. A byte run such as the knowledge bits should come through as single bytes. That relies on `CodecElementSize` returning 1 for `CT_BYTES`, which I still need to confirm. Anything wider than two bytes falls into the 32-bit branch, so I should check that no codec type is wider. These helpers sit above `CodecElementSize` in the file, so that function must be declared earlier, probably in the header. That needs a look.

The header has to declare the two new helpers. It also has to export the codecs the builder names directly: the new IMAP and knowledge codecs, plus InfoCodec, KornCodec, LandCodec, TaxeCodec, ForsCodec and GebaHeadCodec, which were file-local as far as callers were concerned. Both new codecs go into `AllRecordCodecs`. That array claims to follow the order in docs/chunks.md, so the documentation needs the two new entries in the matching place. The declaration of `MakeSpielerChunkFromList` moves out of the generic record header and in beside `ScanSpieler2List`, marked as the server side that the turn builder uses.

I also need to check whether any client code reads BMAP or IMAP as bytes at fixed positions. Changing the layout kind should not move any byte, but a reader that looks up the layout kind could behave differently now. IMAP's declared size is exactly 28, so a shorter or longer IMAP chunk would now be treated as wrong where before it passed as bytes.

The test should build a pool from a realm fixture and check that `VerifyChunkPool` accepts it. It should then install the pool where the client reads its received turn and compare every sent chunk against the description. For BMAP that comparison runs record by record on raw bytes: the count equals the number of described parts, the chunk length is `rec_off - 12 + n * 404`, and each 404-byte record matches. For IMAP the four coordinates should come back unchanged. A small direct check of the get and put helpers is also worthwhile. It should cover sign extension of negative I8 and I16 values, big-endian against host order on the same buffer, and indexing into an array field.